The comments in the date arithmetic code, and in the code around it, run longer than they need to. They restate what the signatures or the next line already say, or split one thought over several lines. I want them tightened so each says only what a reader needs, with no change to what the code does.

The file computes dates with FloorDiv, DaysFromCivil and Field. Field returns 0 when |offset| is past the end of the text, and otherwise takes LeadingInteger of substr(offset, length). Three comments here say more than they need to. A stand-alone note explains that the values stay inside int64_t because the fields come from at most four characters and |days| is an int. The Field comment adds "or of what there is of them". The note in AddDaysToDate takes two lines to say that the month carries into the year first. I am dropping the range note, which probably adds little beside the int64_t types. I am dropping the Field clause because substr already clamps a short tail, so the shorter wording stays true. I am folding the AddDaysToDate note onto one line.

This is the same trimming pass I am making across the header comments for the UTF-8 helpers, the command-line parser, the console and Status. I keep the content that matters, for example the out-of-range carrying described on AddDaysToDate in its header. No logic changes, so no new test is needed. The existing date tests should still pass, including month 13 and day 00 carrying and years before 1.